The per-parse scratch state on the context is still called "parser" state, but it no longer belongs to the tag reader alone. The placement code, the data-growing code and the read-path tests all reach into it for the tags stack, the open instances, the Search start block path, the morphology-detection flags and the complex-extraction queue. The name misleads anyone reading those callers into thinking they are touching reader internals. I want this state named for what it is, the state of one pass over the text, everywhere it is used, with no change in behaviour.

Today every piece of mutable state that lives for one run over the text, apart from the tag handler's settings, sits under ctx.parser, typed ParserState. In this file run_parser clears the tags stack, the open instances and the element stack at the start of a run. apply_tag pushes and pops tags_stack and element_stack and parks a name in tag_with_attrs_name. open_instance and newest_instance manage ParserState::OpenInstance entries. dispatch checks check_morphology_mode and check_morphology_mode_first_pass. walk keeps keys_in_extraction and complex_extract_queue. grow_data_by_node_name and path_to_latest_block_in_data read and write latest_block_in_data. Outside the reader, the placement code, the growing code with its never_closed_instances counter, and the read-path test harness touch the same fields.

Nothing here is broken in behaviour. The trouble is the name. This state describes a pass: the detection passes and the normal read pass each reset and refill it, and the test drives those passes by flipping check_morphology_mode and check_morphology_mode_first_pass between parse calls. Calling it "parser" suggests it is private to the tokenizer, so code that places values or grows blocks looks as if it reaches into another module's internals. I am renaming the member to pass and the type to PassState, so that OpenInstance becomes PassState::OpenInstance.

One option is to add an alias, keeping ParserState as a second name or adding a reference member, and migrate callers over time. I do not want that. Two names for one object is exactly the confusion I am removing, and every use is reachable in one sweep. So I rename every access in one go and leave no alias. Field names stay as they are: tags_stack, element_stack, open_instances, latest_block_in_data, keys_in_extraction, complex_extract_queue, tag_with_attrs_name, never_closed_instances and the two morphology flags are already accurate, and renaming them would only enlarge the change.

A few places need care so the rename stays purely mechanical. fill_all_subsections_with_rules and tree_is_in_ignore_list compare addresses, &tags_tree == &ctx.parser.tags_stack, to tell the reader's own stack from a caller's copy. Those comparisons must point at the renamed member so the element-stack fallback still fires only for the reader's stack. The remove_if lambdas take the nested OpenInstance type by name and must follow the type rename. The decision in run_parser about whether an ignore-list warning continues a detection run reads check_morphology_mode_first_pass, and that logic must stay identical.

Beyond this file, the declaration of the struct and the Context member has to change too, probably in a shared header. The placement file's place and place_read, the growing file's grow, open_instance, instance_never_closed, close_instances, clear_open_instances and open_plans, and the read-path test all need the same treatment. I still need to search the whole project for any remaining ParserState or .parser. uses, including comments and helper tools, because the compiler will catch code but not prose.

For tests, the existing suite is the check. The read-path test runs both detection passes and then the normal read pass, and it records unknown tags, rows, tilde words and the final latest_block_in_data path. Its outcomes must come out byte for byte as before, now written against ctx.pass. If any expected output moves, I have changed behaviour rather than a name, and I need to find where.